Three SQL statements, the tariff lookup by id, settling a visit in tqueue, and inserting a charge into tcharge, are written out twice. The Qt-driver engine has one copy and the SQLite engine has another. The SQLite copy even carries a comment saying it is "the same statement as every engine's", but nothing keeps the two in step. Each statement should be written once, with every engine running that one text, so a change to any of them cannot reach one engine and miss the other.

Right now SqlEngine::tariff, settleVisit and addCharge each pass a QStringLiteral to prepared(). SqliteEngine::tariff, settleVisit and addCharge pass their own QStringLiterals with the same text to eachRow. Two of the SQLite ones are split across lines with string concatenation, which makes a stray space or a missing word easy to miss. The two engines bind values differently. The SQLite side turns a null price into an empty string and writes the amount with QLocale::c(). The statement text itself, though, is meant to be identical. A column rename or an extra where clause would have to be made in both places.

I'll put the three strings on the base class as protected static const QString members: kTariffById, kSettleVisit and kAddCharge. Each gets a short comment in the header listing its bound columns in order, so binding code in any engine can be checked against it. I'm not moving the executing into the base class. The engines really do run statements differently, prepared QSqlQuery on one side and raw sqlite3 statements on the other, so sharing only the text is the right cut. Static members instead of virtuals keep this plain data. Their definitions go in the base engine's source next to tariff(). The SQLite comment about "the same statement" becomes redundant, so I'll cut it down to the part about binding values.

The behaviour should not change at all. Existing tests for tariff lookup, settling an already-settled visit (the "ftime_out is null" guard, which should give false) and adding a charge with and without a bonus should pass on both engines unchanged.